Replace All in the find bar gets slow on a large script with many matches. Each match is converted and replaced on its own: the editor position is worked out from the start of the text every time, and a regular expression is rebuilt for every match's replacement. Replace All should handle a long document with thousands of matches promptly. Results must not change: text with non-ASCII characters before and between matches stays intact, `$1`-style groups expand as before, the count is reported, and one undo restores everything.

Today `TFindBar::ReplaceAll` gets the matches from `FindAll`. It then walks them from last to first, and for a regular expression it calls `ReplacementFor` per match, which probably compiles the pattern each time. Each `target_->Replace` on the editor target calls `BytePosition` twice, and that probably measures UTF-8 bytes from the start of the text. So the work grows roughly with matches times text length. Going backwards keeps earlier places valid, and `BeginEdit`/`EndEdit` make it one undo step.

I will split the fix between core and GUI. In core, a `FindReplacements` call returns each match with its expanded text, using one pass and one compiled expression. In the GUI, the target gets a `ReplaceRanges` taking all ascending, non-overlapping character ranges at once. The base version just replaces them in reverse inside one edit. The editor version takes the text once and advances a running byte offset from one range boundary to the next, so the whole text is measured once. Then it calls a byte-level `ReplaceBytes` from the last range back. Byte places come from the original text, and later ranges are replaced first, so the earlier ones stay correct. `Replace` itself becomes a thin wrapper over `ReplaceBytes`. This depends on ranges being sorted and not overlapping, which `FindAll`'s left-to-right scan should already guarantee.

The test should put characters that the code page lacks, a check mark and an emoji, ahead of the script. It should check that group substitution still lands at the right places, that the count is 3, and that one undo returns the exact original text.